When an MDI frame window, or the active child window inside it, is waiting on a window of its own, activating the frame lets it sit in front while the window it waits for stays hidden behind. This happens when the user clicks the frame's title bar or border or switches to it with the window manager. The keyboard goes to a frame that cannot take input. The wanted behaviour is the one a modal dialog shows over its owner: activating the blocked frame brings the waiting window back to the front with keyboard focus.

Today the event filter handles mouse clicks on a blocked frame's empty area through frameBackgroundOverBlocked, and that path calls bringForward. Window activation is never looked at, so activation from the window manager leaves the frame on top. The fix is to watch QEvent::WindowActivate on the frame's top-level window. I act only when the watched object is the frame root's window(), so activations reported by children do not trigger anything. The blocked thread is the frame's own thread when the frame is not usable. Otherwise it is the thread of the child whose root is the area's activeSubWindow, provided that child is not usable. When neither applies there is no value and nothing happens.

I defer the check with a zero-length QTimer::singleShot and look the view up again by its WindowId instead of keeping the pointer. Activation often arrives because the window that was in front has just closed, and once that settles the frame may be usable again, or the view may be gone. Inside the callback I also confirm that QApplication::activeWindow() is still this frame's window, so I do not pull a window forward after the user has moved on. A test should cover activating a blocked frame, activating one whose active child is blocked, and a frame that becomes usable because the waited-for window closed. The last case must not bounce any window forward. The header needs the new declarations and an include of <optional>.